The six SM2 verify entry points each spell out the same few lines. There are three signature forms (DER, raw, and either), and each form comes in a by-digest and a by-data version. Every function declares an EC_KEY pointer, runs its argument checks or computes e from the signer id and message, returns early on error, and then calls the check for its signature form. The copies can drift apart, and a fix to one can be missed in the others. I want each public verify function reduced to a one-line call, with identical arguments, logging and return codes.

Right now the by-digest verifiers, vopl_sm2_verify_opl_byDigest_evp, vopl_sm2_verify_raw_byDigest_evp and vopl_sm2_verify_byDigest_evp, each do the same thing. They declare a null EC_KEY pointer and call checkVerifyArgs with __func__ and their arguments. If that returns a nonzero code they return it. Otherwise they call verifyDer, verifyRaw or verifyAny on the digest. The by-data verifiers, vopl_sm2_verify_opl_byData, vopl_sm2_verify_raw_byData and vopl_sm2_verifyData, follow the same pattern with dataRepresentative. They fill a 32-byte e buffer from the id and message and pass e with sizeof e to the form's check. Within each family the only difference is which check gets called.

The three checks seem to share one signature: an EC_KEY pointer, the representative and its length, and the signature and its length, returning int. That lets me pass the form as a plain function pointer. I'll add a VerifyFn alias for that type and two helpers. verifyByDigest takes the name for logging, the function pointer and the public arguments. verifyByData takes the function pointer and the by-data arguments. Each public function then becomes a single call. The by-digest side has to keep passing __func__ from the public function so checkVerifyArgs still logs the public name and not the helper's. The by-data side passes no name today, so the helper doesn't need one.

I could make the helpers templates on the check, or use a lambda or std::function. A raw function pointer is the simplest and matches how the arguments are already grouped. Even if verifyDer and the others are defined as file-local functions, their addresses can still be passed within the file. The cost of the indirect call is nothing next to an EC verify. I'll keep the helpers in the same unnamed scope as checkVerifyArgs and dataRepresentative so nothing is exported. verifyByDigest also needs to sit after checkVerifyArgs, verifyByData after dataRepresentative, and both after the three checks. I should confirm that verifyDer, verifyRaw and verifyAny are declared before the helpers, and that none of them is overloaded or takes a different parameter type, such as size_t for a length. Either of those would break the conversion to VerifyFn.

The edge cases carry over unchanged. When checkVerifyArgs fails, its code still comes back before any verify runs, and ec stays null only on that path. dataRepresentative still returns VCORE_ERR_ARG for a missing EC key, or passes back a negative code from vol_sm2_sm3_preprocess2, and the helper returns that rc as it is. On success the e buffer is still a 32-byte stack array, and its length is still passed as sizeof e. Because the array is declared inside verifyByData, sizeof still gives the array size and not a pointer size. That is the one place where moving code into a helper could quietly go wrong, so I'll check it.

Nothing outside this file needs to change. The public signatures stay the same. The test fixture is gaining a signData helper that produces real RSA or SM2-over-SM3 signatures with kSm2DefaultId. Tests can use it to feed genuine DER SM2 signatures into these entry points.

The tests should cover, for each of the six functions: a valid signature accepted in the matching form, and a raw signature rejected by the DER-only path and the reverse. verifyAny should accept both. A null key, digest or signature should return VCORE_ERR_ARG with the public function's name in the log. By-data verification with the default id should agree with signData's output, and a changed message should fail.